When an exchange with the printer fails partway, the CLI always says to check the USB connection. This happens even when the printer is connected but has simply stopped answering, which sends users chasing cables. Read failures should say that the printer did not answer when that is the cause, and otherwise keep the connection message. The exit status should stay the same in both cases.

Today every failed read in the commands goes through transportFailed, which reports "请确保打印机已通过usb进行连接" with status TransportFailed. The printer's handle already knows when it has stopped answering (notAnswering), but nothing looks at it. I'll add a helper, readFailed, that takes the Printer. It reports "打印机没有应答" when handle()->notAnswering is set and falls back to transportFailed otherwise. The exit status is TransportFailed either way, so scripts see the same code. Printer needs a const handle() accessor, and the header needs the declaration. The callers in read, write and backup switch over to readFailed.

The per-page verification reporter, reportVerification, goes away. Write and restore now report through the shared apply result and its document. That means the verify include and the declaration go too, and I should check that nothing else still calls them.

A test should pin three things. A printer flagged not-answering gives the new message. An ordinary transport error keeps the connection message. Both exit with TransportFailed.